Decks can't be played as a real slide show. There is no way to say how one slide gives way to the next, whether with no effect or with a fade, push, wipe or cover, or how quickly that happens. Users want to set a transition and a speed for the whole deck and for single slides. These settings must save in the project and export to PowerPoint.

This header holds the project's small enumerations, such as BackgroundKind, SlideSizePreset, CornerPosition and CaptionSource. Each one comes with an EnumCases specialisation whose `names` array is indexed by the enumerator's value. That array is probably what the JSON coding uses to turn enums into readable strings and back. The show settings need two more of these: a transition kind (none, fade, push, wipe, cover) and a speed (fast, medium, slow). I'm following the existing pattern, a std::uint8_t-backed enum class plus a names array in declaration order, because new code then reads and writes them like every other enum. A bespoke string mapping would not give me that.

The order matters. `none` comes first so that a default-constructed transition does nothing. The names must follow declaration order exactly, or the index lookup goes wrong. Other code still has to use these types: the show and per-slide override members, the PPTX transition XML, the settings sheet and the preview player. Tests should pin the round trip of "wipe"/"fast" and "cover"/"slow" through JSON. They should also check that `none` with manual advance writes no transition at all.